When I press Pause in the progress window, the speed and time-left figures keep updating as if the batch were still running. The speed should read "Paused" and the time left should stay put until Resume. After Resume, live figures should come back.

Right now the Pause handler in TfrmProgress only calls PauseAll, swaps which of the Pause and Resume buttons is enabled, and emits pausedChanged. Every later showEstimate call still rewrites m_lblSpeed and m_lblRemaining from the incoming BatchEstimate. That is wrong for a paused batch, because the encoder isn't moving but the labels say it is. I could clear the labels on Pause, but the next estimate would refill them. So the window needs to remember that it is paused in an m_paused flag. showEstimate returns early while the flag is set. Pause sets the speed label to "Paused", and Resume clears it so the next estimate fills it again. showEvent also resets the flag, so a reopened window doesn't start frozen.

The test should capture the time-left text before pausing. Then, while paused, it feeds an estimate with a different speed and remaining time. It checks that the speed still reads "Paused" and the time left is unchanged. After Resume, it checks that the next estimate shows the new speed. The existing pausedChanged signal count and order should still hold.